Saving and restoring the magic processor state can carry non-finite numbers such as NaN or infinity. Saved state can write them out as-is. On load, a parameter value that is missing, non-numeric or non-finite gets cast and pushed to the host. Saved state should hold only finite numbers, and a bad stored parameter value should leave that parameter untouched.

Right now getStateInformation writes stateTree directly to the stream, so any NaN or infinite property goes into the saved blob. In setStateInformation, each parameter child's value is read by casting the var to double and then to float, and setValueNotifyingHost is called with convertTo0to1 of that value. A missing property or a string gives some value with no check, and a NaN goes straight to the host. The rack wrapper, ModuleNodeState and the macro parameter code are getting the same treatment through the shared helpers in common/StoredValue.h. So I'll use those helpers here too rather than write a local check. On save, that means writing StoredValue::withFiniteNumbersOnly applied to stateTree instead of the raw tree. On load, it means reading with StoredValue::toFloat.

For the load I pass quiet NaN as the fallback and only apply the value when std::isfinite holds. That way "missing" and "not finite" both mean the parameter keeps its current value, instead of snapping to some default. The reader takes getPropertyPointer, so an absent property is handled without a default var. This file needs cmath and limits. Tests should cover three things. First, a saved tree that has a NaN property comes back out with only finite numbers. Second, a parameter child with a NaN, infinite or absent value does not change the parameter. Third, a normal value still round-trips.